The "<-" and "->" navigation buttons on the info panel are thin and hard to read, and the panel's buttons don't reliably share the form's font with the labels beside them. Every button should use the form font, and the two arrow buttons should be bold so they stand out, while all other buttons keep normal weight. The set of formats the canvas can draw now has a different interface, and file loading must still convert every format it cannot draw to A8R8G8B8 exactly as before.

Today MakeButton builds a QPushButton from the text and parent, sets its geometry and turns off autoDefault, but never sets a font, so each button takes whatever it inherits. I want every button to take FormFont() explicitly, and I want a way to ask for bold. I could set a bold font on Button3 and Button4 after creating them, or use a style sheet, but then the font logic would sit in two places. A trailing Bold parameter that defaults to false keeps it all in the helper. Every existing call compiles unchanged and gets the form font at normal weight. Only the two arrow calls in CreateControls pass true.

In LoadFile, each image's original format is recorded, and anything outside the drawable set is converted to ifA8R8G8B8 once at load time. The current check guards Format < 0 and Format > 231 before calling Supported.test with a size_t cast. That suits a bitset, where test on an out-of-range index is an error. Supported is probably becoming a set type with a Contains method that takes the format directly, so I call that and keep the > 231 guard. I drop the explicit negative check on the assumption that Contains reports false for a negative value. I still need to confirm that in its definition, because if it doesn't, a negative format would not get converted.

A test should check that only the arrow buttons are bold and that every button's font otherwise matches FormFont(). For loading, it should check that a drawable format is left alone while a block-compressed format, a format above 231 and a negative format all end up as ifA8R8G8B8.